A compositor-reported window's texts are cut to 4 KiB by a limit private to this file, and nothing records that the title was cut. Titles from compositors should be cut to the same shared limit the X11 backend uses, and should say when they were cut, as X11 titles do.

Today Capped converts the QString to UTF-8 and, past a local MaxReportedBytes of 4096, walks back over continuation bytes so the cut lands at a character's start. The X11 backend now reads titles up to MaxWindowTextBytes, a limit defined elsewhere, and sets WindowInfo::titleCut when it cuts. The local constant would drift from that limit, and ReportedWindow never sets titleCut. So compositor windows could end up shortened differently from X11 windows and never flagged.

I'll have Capped call the shared CutWindowText, which the X11 code already uses and which returns whether it cut. That keeps the character-boundary rule in one place instead of a second copy here. Capped gains an optional out-flag. Only the title feeds window.titleCut; appId and instance are still cut but not flagged, since only the title has a flag. The header comment should name MaxWindowTextBytes instead of 4 KiB. A test should check that a title exactly at the limit is not flagged, a longer one is cut at a character start and flagged, and a long appId stays unflagged.